The editor cannot undo edits. It can only tell whether the room differs from the last save. Users want undo/redo of room edits: each finished action becomes one step, such as a height change, a surface rotation or a surface edit. The close and save prompts should follow the real modified state, and crash recovery should write the room as of the last step rather than in the middle of a gesture. Snapshotting the whole room costs tens of megabytes per step, so a step needs to capture only the parts that changed, such as the header or a single entity.

Today TRoom::SaveToBytes writes the whole room in one piece. It writes the header lines, each null-terminated, then the attribute block through TransferAttributes with an AttributeWriter, then fields, lights, entities (typus, common part and record, for each entity in use) and surfaces. ReadRoom mirrors the header part by skipping HeaderSize and transferring attributes with an AttributeReader. The room history I'm building to replace the unsaved-changes tracker needs to serialise pieces of the room, not the whole image. A whole image is tens of megabytes for a full room, as the recovery code already notes.

Rather than write a second encoder for the history, I'm splitting the existing writer into its record units. WriteHead writes the header lines plus the attribute block. ReadHead does the skip plus the attribute read. WriteEntity is a static that writes typus, common and record. SaveToBytes and ReadRoom then call these, so the file format and the history snapshots can't drift apart. I declare these in the header with forward declarations of BinaryReader and BinaryWriter. The in-use check stays in the save loop, not in WriteEntity, because the history may want to encode an entity regardless of the whole-file filtering. Fields, lights and surfaces stay inline for now. Only the head and entities are needed first.

A test should check that SaveToBytes produces byte-identical output before and after the split, and that a room written and reloaded still round-trips. It should also check that WriteHead followed by ReadHead restores attributes on a fresh room, and that WriteEntity output matches the per-entity bytes inside a full save.